The menu dispatch code crams each switch case onto a single line, with a label, statements and return all together. The other case blocks in the flow code are written the same way. This is hard to scan, hard to set breakpoints on, and inconsistent with the usual one-statement-per-line style. The cases should be reformatted with no change in behaviour.

In run_main_menu and run_play_submenu, the switch on cursor_count and cursor_count2 puts most case labels and their statements on one line. Examples are "case 0: menu2 = 1; return TO_PLAY_SUBMENU;" and "case 0: career(); return TO_PLAY_SUBMENU;". Case 2 in the play submenu is already split across lines, so the file mixes both styles. The dispatch in run_flow has the same one-line habit, and it also carries a stray blank line after the includes. I want every case to follow a single layout: the label on its own line, then each statement indented on its own line.

This is purely a layout change. I must keep every statement and its order exactly as it is. That covers setting menu2 before returning TO_PLAY_SUBMENU, calling career() before returning, and the default branch that calls platform_exit(0). The menu1 and menu3 assignments before each switch stay untouched.

I am deliberately not restructuring anything, such as pulling side effects out of the switch. That would mix behaviour into a formatting cleanup. A build with the existing menu navigation checks should be enough, because the generated code should be identical.